The posting benchmark's ratios are unreliable. All postings are timed first, then all references, and the ratio divides their separate medians. If the machine's speed drifts during the run, one side of the ratio shifts without the other and the ratio moves with it. The ratios should stay steady under such drift.

Right now runOnce times all Repeats postings in one loop, on fresh copies of the base file. A second loop then times 2 * Repeats references: the bare inserts first, then the writes with updates. It returns the medians of each list, and the caller divides them. So the postings and their references run at different moments. A slowdown partway through lands on one side and skews x_bare_insert and x_bare_write.

I'll turn the posting and the reference bodies into lambdas, postOnce and referenceOnce. Each round then times a posting, its bare insert and its bare write back to back, and stores the two ratios for that round. Timing keeps the median times and gains xInsert and xWrite, the medians of the per-round ratios. Round 0's posting has to run first because the staged rows come from it. So postOnce(0) stays before the staging, and the loop skips it for k == 0. The reference file names now need a suffix so the insert and write copies don't collide. The header comment should describe the rounds. The caller's aggregation across runs probably needs a look to carry the new ratios through.